Local variables and parameters in the ESL test server source are written in snake_case: timeout_ms, drop_now, is_format, custom_subclass, best_length, event_name and subclass_name. The rest of the project is moving to camelCase for these names, while data members keep their trailing underscore. The mixed style makes the code harder to read and makes every review noisier. These names should follow the camelCase convention, with no change in behaviour, in the wire format, or in the names of existing functions. Because the server's declarations name these parameters too, they should stay consistent with the definitions.

This is a pure rename. The server file mixes conventions. Functions like DeadlineIn, WaitForClientCount, WaitForClient, WaitForCommands and WaitFor take an int timeout_ms, and Run keeps a local timeout_ms for poll. Handle has drop_now, HandleEvent has is_format and custom_subclass, ApiReply tracks best_length, StandardHeaders takes event_name, and Deliver builds subclass_name. Members such as drop_after_login_, api_replies_ and client_count_, and struct fields like output_sent, drain_deadline and all_custom, are a separate category. The convention leaves them alone, so I don't touch them.

I am only renaming locals and parameters, not the fields. Renaming fields like client->output_sent or identity_.core_uuid would reach into other structs and their other users, which is a much bigger change and outside what is being asked. I keep it to identifiers whose scope ends inside a function. That way each rename can be checked locally and cannot break anything outside the file, apart from parameter names in declarations.

Those declarations do matter. The header for EslServer names timeout_ms in WaitForClientCount, WaitForClient, WaitForCommands and WaitFor, and event_name in StandardHeaders. C++ doesn't require declaration and definition names to match. Leaving them different would be confusing, though, and tools that check naming consistency would flag it, so I update the header in the same change. The same sweep is happening in the connection code (checkQ, timeoutMs, addressSize, contentType) and the XML form builder (tagName, keyName, keyValue, channelName). That keeps the style uniform across the pieces the tests use.

The edge cases are all about not altering meaning. In Run, timeoutMs must keep its sentinel of -1. The "timeoutMs < 0 || ms < timeoutMs" minimum logic must stay as it is, because -1 tells poll to block indefinitely when no client is draining. In DeadlineIn the clamp of non-positive values to zero stays. In ApiReply the longest-prefix selection with "prefix.size() > bestLength" must keep its strict comparison. In HandleEvent, customSubclass still sets all_custom only when CUSTOM appears with no subclass after it. String literals such as "Event-Name", and the form keys "tag_name" and "key_name" in the other file, are wire values and must not be renamed even though they look like snake_case identifiers. I need to be careful not to catch them in a search-and-replace. I also need to check that no new name shadows a member or another local. For example, a bestLength or dropNow must not collide with anything already in scope.

Nothing outside these names has to change. Callers pass arguments by position, so the parameter renames are invisible to them. A quick grep across the project for leftover timeout_ms, event_name and similar locals in the touched functions will confirm the sweep is complete. Compiling with warnings on will catch any missed reference, since an unrenamed use would simply not compile.

There is no new behaviour to test. The existing suite is the check. The Wait* helpers should still time out and succeed as before, event subscriptions with format words and CUSTOM subclasses should filter identically, and api replies should still pick the longest matching prefix and fall back to the "Command not found!" error. The drop-after-login path should still close the client after flushing "+OK accepted". If those tests pass unchanged, the rename is sound.